The equation translator keeps its own private list of the twelve function names and codes. It turns names into codes by peeking at a letter or two, and it guesses whether a letter starts a name. The checker, meanwhile, accepts a name by looking it up by its full spelling. These are two separate descriptions of the same vocabulary, and they can drift apart. Adding or renaming a function means editing several places by hand. I want the translator to accept and encode exactly the functions the engine's shared function list defines, read by their whole name, so that checking and translating always agree.

Right now this file defines kFunctionNames, a twelve-entry table of names and opcodes, and uses it in two different ways. checkSyntax reads the maximal run of name letters and calls isFunctionName, which looks up the exact string. translate works differently. It first asks beginsName whether the letter begins a name: A, C, E, F, L and P always do, S does when another name letter follows, and T does only before an A. Then nameAt picks a table entry from a few fixed positions, for example the fourth letter to tell ARCCOS, ARCSIN and ARCTAN apart, or the third and fourth to tell SQRT from SQR and SIN. Finally translate advances by the length of the entry it guessed. The only thing guarding this is a static_assert on SQRT's code.

The trouble is that translate does not read the name the checker accepted. It infers it from spelling rules that only hold for today's twelve names. Any new function, or any name sharing a prefix with an existing one, needs matching hand edits in beginsName and nameAt. If those edits are missed, translate emits the wrong code and skips the wrong number of characters with no error at all. The table is also local, while the engine probably needs function codes elsewhere. So I'm moving to the shared list in engine/functions.h and looking names up with FindFunction, which returns null for anything unknown.

The approach is to make both passes use the same idea of a name. nameAt now returns the maximal run of name letters starting at i. checkSyntax uses it and rejects a longer run unless it is "PI" or FindFunction finds it, followed by "(". translate calls the same helper and decides by the run itself. A one-letter run is a variable and passes through unchanged. "PI" becomes the kKindPi marker instead of a literal 'P'. Anything else becomes FindFunction(name)->Code. In every case translate advances by name.size(). I could keep beginsName and just point nameAt at the shared table. That would still leave translate guessing from first letters, so I'm dropping both helpers. kFunctionNames, its static_assert and the <array> include go too.

Dereferencing FindFunction's result without a null check depends on translate only ever seeing text that checkSyntax has passed. That is what the comment I'm adding says. I need to confirm that TranslateExpression really returns before translating when the check fails. Variables now rely on checkSyntax having approved a one-letter run through isVariableLetter. Emitting kKindPi for PI only works if the compiler reads that marker. I need to check ReadToken and the compile path, since the compiler no longer keeps a local kPi and the pi value probably comes from a shared definition now.

Other code has to change alongside this. CompileExpression no longer compares the translated text against kMsgBadExpression and kMsgBadNumber one by one. It now asks IsCompileMessage, so any message this translation step can return must be covered there. Unary minus, skipped unary plus and the other characters should come through unchanged.

Tests should cover every function in the shared list and check that each translates to that list's code. They should include the prefix-sharing pairs SQR/SQRT and the three ARC names. They should check that PI yields kKindPi, that single-letter variables pass through, and that an unknown multi-letter name or a function without "(" fails the check.